The offscreen view reads every frame back through an OpenGL pixel-pack buffer in the window's blue-green-red-alpha layout. It seems to take for granted that every context can do this, which not all can, such as older OpenGL versions or some drivers under X. On those contexts the view should still give correct frames, using whatever the context offers. Tests need a way to run the view as if its context offered less.

Today TOffscreenView keeps its own TOffscreenContext and a single m_nPbo, and MapPixels/UnmapPixels probably always go through that buffer. Whether a pixel-pack buffer exists, and whether a BGRA read is allowed, depends on the context's reported version and extensions: 2.1, or 1.5 with the pixel buffer extension, for the buffer, and 1.2 for BGRA. So I decide this once per context with a free function, ReadBackFor, that takes the version and extension strings. Keeping it free lets it be tested on plain strings, with no GL involved. When the buffer is missing, the view reads into an m_Pixels vector of its own. When BGRA is missing, it reads RGBA bytes and swaps red and blue there before handing the pointer out. ReleasePixelBuffer gathers the teardown in one place.

At the same time, the view and Coin's EGL glue should share one pbuffer type, TagEglPbuffer, in place of each keeping its own display, surface and context. The display is opened once in InitCoinSystem instead of through a throwaway probe context. LimitReadBack lets a test force the weaker paths on a capable machine. Tests should check ReadBackFor at the version boundaries and with and without the extension. They should also check that each limited path returns the same pixels as the full path, in the same order. Running the tests under Xvfb with xcb covers a real X context as well.